--check and --fit should refuse a screen that leaves no image below the status strip. Today only the option parser checks this, only the height, with the strip size typed into the message, so a zero-width screen gets through and direct callers of the check get no guard. The renderer-running test helper should move beside the check/fit tests.

This support file defines RunRenderer, and the shared header defines RendererRun. RunRenderer pipes lumivex-render through popen, collects stdout, sends stderr to a temp file and turns the wait status into an exit code. That is the only reason the file pulls in <iterator> and a stray <sys/wait.h> halfway down. As I move the screen guard out of ValidateCheckOptions and into RunCheck (height above StatusStripHeight and width above 0, exit 2, message on err built from the constant), the tests that drive it through the real binary are the check/fit tests. So I move the struct and the runner there, with the default prefix on the definition and <sys/wait.h> at the top. I drop the declaration from the shared header and <iterator> from here. FixedPointFile stays, so <fstream> and the rest stay.

I still need to grep for other callers of RunRenderer. If another test uses it, moving it would break the build. The tests should pin down a too-short --size WxH and a zero width, each giving exit code 2 with the new message on stderr, plus a size just above the strip that still passes.